When a run's first write of an ini file fails and is voided, and a later write of that ini in the same run succeeds, an undo fails to restore the ini to its text from before the run. This also happens with journals written by older runs, which kept the former bytes only with the write that failed. Undo should take back the first write that was made and restore the original text.

Today, while reading the journal, the `Undo` constructor puts a write's change into `firstWrites_` whenever it is the first `Write` record for its folded path. It does this whether or not that change was voided. If the first write failed, the write that did land is never treated as the first, so the undo either takes back nothing or has no former bytes to go back to. The kept bytes from before the run sit with the voided change. Journals from older runs never kept them again for the later write.

Voids may be recorded after the writes, so I'll make a second pass over the records once `voided_` is filled. For each folded path I note the change of the first write tried. The first non-voided write goes into `firstWrites_`. If that change has no kept bytes of its own, it borrows the `kept_` entry of the first write tried. Building `written_` hashes stays as it is. The test should fail the first write of UT2's ini and check that an undo restores the tree. It should also run a second case that drops the Kept record of the made write, to mimic an older journal. The numbered comment describing the undo rules needs this rule added too.